For R12 drawings, whose entities keep no handles and start with their layer, entity lists need broader coverage. Groups added to a list should land right after the element before them, and an entity of an unknown type should still be listed as one entity. This should hold without disturbing the unchanged-text cases already guaranteed.

Today the R12 test, UnchangedListOfAnR12TextLeavesItAsItWas, opens an AC1009 drawing read by kx::db::readDxf. Its ENTITIES section holds TEXT entities that begin with group 8 (layer) rather than a handle. The test checks that a text its writer left unplaced comes back unchanged, and that an aligned text without stored rotation or width factor lists the values its two points imply. It says nothing about inserting new groups into such a list, or about entity types the reader does not know. Because these entities have no handle to anchor on, those are the places where placement logic most likely goes wrong.

I'd rather extend this same test than add separate ones, since it already builds the R12 drawing. I'll rename it ListsOfAnR12DrawingKeepAndPlaceItsGroups and broaden its comment. I'll add an unknown-type entity to the ENTITIES data and assert it is read as a single entity. I'll also give back a list with new groups and check, in the saved output, that each lands directly after its preceding element. Any fix to the list code itself probably lives elsewhere and still needs a look.